Two mail-client test cases install fake addresses for "localhost" and only clear them at a late point in the test body. If a check fails before that point, the fake addresses leak into every later case, which then fails or misbehaves for reasons unrelated to its own code. Each case should start from normal name resolution, whatever happened in the case before.

Right now the connect-timeout case and the delete-while-connecting case each call SystemNet::setTestAddresses("localhost", ...) and later reset it with an empty list inside the test body: one after run(), the other right after delete c. A QVERIFY or QCOMPARE written in the test function itself that fails before those lines returns from the test function at once, so the reset never runs and the next case inherits the fake addresses. Adding more inline resets or guards in each test would be fragile. A cleanup() slot runs after every test function and every data row, including failed ones, so it is the one place that always runs.

I move the reset into cleanup() and drop both inline calls. cleanup() now also runs for cases that never set test addresses. Resetting to an empty list there is probably harmless, but I still need to confirm that SystemNet treats an empty list as "no override". In the delete case, the reset no longer sits between delete c and the elapsed-time check. A test should pin down that a case which fails after setting addresses does not affect how "localhost" resolves in the case that follows.